When the analysis records hold UTF-8 text instead of code page 932, the Go to Procedure dialog shows garbled procedure names and declaration tooltips. The results list should decode record text by the session's record encoding, so non-ASCII names read correctly whichever encoding the project uses.

Today GoToProcedure::Search fills the list straight from the symbol records. It passes each match's FullName and Text through FromCp932 for the item label and the tooltip. That only works while every record is stored in code page 932. Once the session can keep record text as UTF-8, those bytes get decoded as Shift-JIS. Any non-ASCII name then turns into mojibake. The session already exposes RecordEncoding(), and FromRecordText takes the text plus that encoding, so I use it for both the label and the tooltip. The search key still goes through Utf8ToCp932 before Find. Whether ProcedureSearch should match against UTF-8 records without that step needs a separate look.

The same replacement of FromCp932 is going in across the other record-displaying views: the call hierarchy, the tree context menu's copy actions, the call list header, and go-to-definition. This dialog should match them. I'm doing it per call site rather than changing FromCp932 itself, because some callers really do hold code page 932 bytes. Case to check: ASCII-only names look the same under either setting. A test should open the dialog on a UTF-8 project with an accented procedure name and assert that the item text and tooltip come out exactly right.